The application process tests take the container's settled state too early. The desktop search index snapshot is written after the first refresh, so comparisons sometimes miss it or catch it midway. The settling helper should account for that work, so the tests stop being flaky.

settledContainerState currently grabs containerState and then polls until two looks half a second apart agree, giving up after a 10-second deadline. That handles the first refresh, which reads and coordinates more files once the cache is out. The application now also fills the desktop search index after that refresh, and that step can begin after a quiet half-second. The helper can then report "settled" before spotlight-indexed-ids.json exists, and a later look differs.

I'll wait with waitUntil for spotlight-indexed-ids.json in container(), up to 10s, before the stability loop starts. I won't just lengthen the quiet window. A longer window still only guesses at timing, while the file's existence marks the real end of the work. The existing two-look check stays as it is, to cover writes around the snapshot. I'll update the comment to say so. I should check that every test using this helper runs the application far enough to produce the index. Otherwise the wait costs ten seconds or fails, depending on how waitUntil reports a timeout.